The INI reader and the registry-file parser each keep their own private copy of the same blank-and-tab trimming helper. The two copies have already drifted in small ways: only one carries the note that a blank is never the second byte of a double-byte character. A future fix to one could easily miss the other. Both text formats should treat blanks and tabs around section names, keys, values and lines the same way, from one shared definition. INI lookups and registry parsing should behave exactly as they do today.

Right now the anonymous namespace of the INI reader defines its own `isBlank` (space or tab) and `trimmed`, which strips those from both ends of a `QByteArrayView`. `readStringFrom` uses it on the wanted section and key, on each line after the trailing '\r' is chopped, on the bracketed section name, on the key before '=', and on the value before quote stripping. The registry parser has a private copy with the same logic, used for the REGEDIT4 header check, for each line, for hex data continuation and tokens, for dword text, and for the text after a quoted string. The INI reader already depends on `regfile` for `namesEqual` and `endsInLoneLeadByte`, so the regfile module is the natural home for one copy.

I'll move `isBlank` and the trimmer out of the registry parser's anonymous namespace and into the `regfile` namespace, declared in the header next to `namesEqual`. I'll name it `trimmedBlanks` rather than keep `trimmed`, so it doesn't read like `QByteArray::trimmed`, which strips all whitespace, not just blanks and tabs. That difference matters here: a '\r' must not be trimmed silently, because the INI reader chops it on purpose and the registry parser relies on its own line handling. The double-byte comment travels with the function. Trimming from the end is fine because a blank byte can't be the trail byte of a Shift-JIS pair. In the INI file I'll pull the name in with a using-declaration and delete the local copies. One call site, the section comparison, grows long enough to need rewrapping.

This is meant to change no behavior, so the existing INI and registry tests should pass as they are. If any are missing, I'd add cases for a section name padded with tabs inside its brackets, a key with blanks before '=', a quoted value with surrounding blanks, and a "REGEDIT4" header line with trailing blanks. I also still need to check that nothing else in the project uses a local `trimmed` or `isBlank` that now clashes with the exported names.